When I save an arpeggiator preset through the "Save" item of the arp page's preset menu, the file is written but the menu does not list it. The new preset only appears after the editor is closed and opened again, so it looks as if the save failed, and I cannot pick what I just saved. The menu should offer a freshly saved preset right away, in its proper place among the others. The visible choice should stay on "---" as it does after any save.

Today createArpPage builds the preset dropdown once. It adds "Load" and "Save", a separator, then "---" at PresetMenu::none. It then stores findArpPresets() in arpPresetFiles, adds one item per file name from PresetMenu::firstPreset, and selects "---". When arpPresetChosen handles "Save", the chooser callback only calls writeArpPreset on the chosen file and then backToNone. Neither the menu nor arpPresetFiles is rebuilt. An existing test even asserts that the item count stays at 4 after a save.

The fix is to move the menu-building code into a member function. The page calls it at creation, and the save callback calls it again after writing, inside the existing `safe != nullptr` check. Appending just the one new name is tempting, but it would break the natural ordering findArpPresets gives. It would also break the tie between item ids and arpPresetFiles indices, because loading reads arpPresetFiles[id - firstPreset]. Overwriting an existing file would add a duplicate entry. Rebuilding the whole menu keeps both the order and the id-to-file mapping right. For that, KesDropdown needs a way to drop every item and the current choice, which it does not have now. I'll add a clear() that empties the items, the selected text and the selected id, and repaints. The rebuild ends by selecting "---" again without notifying, so the save path still shows "---". Afterwards backToNone runs as before.

The tests should check several things right after a save in the same editor. The menu now has five items, with "Mine" last. The text is still "---". The next editor still lists the preset and loads it. The save-chooser test should check the live menu too: each saved name is an item whose id maps through arpPresetFiles to the file of that name, including names with dots or without the extension.